The rendering headers and sources sit in the global namespace and are included by bare filenames. That makes name clashes likely and hides which module a header belongs to. All scene and GL code should live under the project's `resotron` namespace, with includes that name their module directories.

This header is the one shared by both scenes. It pulls in box_primitives.h, displacement_ruler.h, scene_camera.h and spring_mesh.h by bare name. It declares helpers such as ForceArrowLength and PaintSceneLabels at global scope. Each sibling file in the gl directory is doing the same move at once: includes become gl/… or core/…, and the body is wrapped in namespace resotron. So this header has to follow. If it didn't, its declarations would no longer match definitions that now live in resotron, and the link would fail.

I put the opening of the namespace after the forward declaration of QImage. That way the Qt type stays global and PaintSceneLabels still takes ::QImage. Whatever callers reach these helpers unqualified need a using-directive or qualification. The tests are handled with using namespace resotron. Other callers still need a look. No behaviour changes, so the check is that everything builds, links and the existing tests pass unchanged.